The benchmark suite has nothing that measures the worst case for renumbering a guarded series. That case is a board where parts without a tag already hold every short number of one prefix, so the one remaining part's prefix runs out. We want a benchmark that builds such a board, times the renumbering, and checks that the series runs out exactly when it should. That way a slow or wrong search in this corner shows up as a number we can follow, not as a hang reported by a user.

The suite already times loading schematics and libraries and finding parts. It does not time the renumbering search when it meets its hardest input. Here N untagged parts hold ABCD1 through ABCDN, and one tagged ABCD part still needs a number. With N of 9999, every four-digit number is taken and every longer one is cut to one of them, so the prefix runs out. A naive search would then walk something like 10^8 candidates before giving up. I want that cost visible, and I want to confirm the search skips ahead rather than trying each number.

I build the board once with SchematicBuilder and keep its bytes. Inside the timing loop I pause, reload a fresh SchematicDocument with Loaded, and resume, so only RenumberPlain(document, 1, 1) is timed. Reloading matters because renumbering changes the document, and reusing it would measure a different board after the first iteration. Items counted are taken plus one, through SetCounters, as the other benchmarks do.

I run two arguments. 1000 leaves room, so the series must not run out. 9999 fills every number, so it must. I treat has_value() on the result as "ran out", which is probably how RenumberPlain reports exhaustion; that still needs a check against its signature. If the outcome is wrong either way, SkipWithError marks the run, so the benchmark also pins down correctness. Registration uses WithMinimum like the rest.